The upcoming-passes search spends most of its time propagating the satellite and converting every sample to azimuth and elevation. Much of that work is wasted. Below the horizon, the skipper can only jump ahead as far as the height and speed bounds allow. Each step also computes an azimuth that nobody reads. Some satellites whose orbits can never rise above a given station's horizon are searched in full anyway. The search for passes over a long span should be much faster, and its results must stay identical to what it finds today.

Today the orbit model offers Look(instant) as the only way to get a horizon reading. Look propagates and then builds a full Sight from the earth-fixed position: range vector, range, unit vector, east/north/up components, azimuth and elevation. The peak search in UpcomingPasses calls Look once per probe, even in PeakByThirds where only the elevation is used. A caller that already holds the position from EarthFixedPosition has to propagate a second time to learn where it is in the sky. The skipper's bounds come only from MaxEarthFixedSpeed, MaxEarthFixedAcceleration and a margin, so far round the earth it still walks in modest steps.

My plan is to split SightAt. The range vector, range and unit vector move into a private RangeOf. SightAt keeps the angles on top of it, and a new HeightAt returns only the dot products of R and Rv with m_up. Because both paths share RangeOf, HeightAt's sine is computed exactly as SightAt's, so I expect ArcSinDeg of it to equal Look's elevation bit for bit, and that is what I mean to promise in the header. I also want LookAt(earthFixed) so the full readout can come from a position already in hand. Recomputing a cheaper elevation some other way would risk peaks that differ by a second.

For skipping, the skipper needs the geometry. LeastOrbitRadius and GreatestOrbitRadius come from ExtentSgp4 with a small factor of room on each side, or from the Plan13 drag-scaled semi-major axis. They fall back to 0 or infinity when the span cannot be bounded, including when the drag factor drives the scale non-positive. Zenith and HorizonPlaneKm describe the horizon plane. From these I get a cone around the zenith outside which the satellite is surely below the horizon, and a turn rate of v_max / r_min. NeverAboveHorizon, backed by a private SteepestInclination, lets whole satellites be dismissed when the orbit plane is too flat to reach the station. It returns false whenever that cannot be shown, and SteepestInclination returns 90 in the same case.

The skipper has to guard the cone: it should be used only when skipping is enabled, rMin > 0 and rMax is finite. Tests should pin down three things. HeightAt's ArcSinDeg must match Look's SatElevation exactly. LookAt must match Look. The list of passes must be unchanged for LEO, deep-space and decaying sets, including equatorial satellites against high-latitude stations.